The `check` command is only exercised against well-meaning packages. Nothing shows what it does with packages that are broken or built to cause trouble. Examples include:

- an archive that unpacks to something huge, or one that is damaged
- image and font names that point outside the package
- a font file full of garbage
- a PNG that lies about its size or is cut short
- a config saved as UTF-16, or one with a very long line
- thousands of sections

`check` should get through every one of these, name the exact problem for each with file and line, and exit with failure. It must not crash, hang or read files from elsewhere.

`check` is already covered for ordinary mistakes. The neighbouring test shows it reports every finding on stdout, prefixed with the package's config path and line, and fails with status 1 when any error is found. What no test covers is input that is hostile rather than careless. The packages users pass around come from anywhere, so I want one test that runs `check` over a set of such packages and pins down the full report. A crash, hang or silent skip would then show up as a failure.

Building these packages inline in every test would be noisy. Some also need bytes that are awkward to spell out, such as a damaged 7z, a PNG header claiming enormous dimensions, or a UTF-16 config. So I'll put their construction in a support helper that installs them under the fixture's `watches` directory, next to the existing `package_files` helpers. One of the packages refers to an image by an absolute path outside `watches`, so the helper also has to expose that path. The expected message can then be built from it rather than hard-coded.

The expected output for each package is mostly what the loader probably says today:

- The archive that expands to too much should fail the same way as any unreadable archive: "the archive holds no such file, or is no 7z archive that the program reads". It must not be unpacked in full.
- The damaged archive may still list its config but not yield `dial.png`, so that layer is reported as not in the package and left out.
- Names that climb out with `..`, and absolute paths for both images and fonts, should all read as "not in the package". Each one leaves its layer out.
- A garbage font "cannot be opened".
- The PNG with an oversized header and the truncated PNG "cannot be decoded". The oversized one should fail before a big allocation is attempted.

The config edge cases matter most to the wording:

- **Long line.** A single very long line holding a `description` before any section should cost nothing more than the usual "no ':watch' section" error and a warning that the key is ignored.
- **UTF-16 config.** This one needs a clear error on line 1 about the byte order mark, telling the user to save as UTF-8 without one. The zero bytes then make every following line a key outside any section. Those keys must be printed with the bytes escaped, for example `\x00n\x00a...`, so the output stays readable text rather than raw NULs.

I still need to check whether the loader already escapes non-printable bytes in key names and whether it detects the mark. If not, both need to be added where keys are reported.

Order matters too. Within a package the "no ':watch' section" error comes before the line-numbered findings. Packages appear in the order given on the command line.

The package with 10000 sections I'll treat separately, because its full output is too long to spell out. The test counts the "section ':unknown' is ignored" warnings and expects 2500, one in every four sections. It also looks for the layer-limit error at config line 602, which is where the 201st layer falls, stating that only the first 200 layers are drawn. This confirms that `check` does not stop early. I'll also confirm that large inputs like this one and the long line finish quickly.

Across the main run, stderr must stay empty and status must be 1. Everything a user needs belongs in the report, and the failure is what scripts rely on.